The depth pass over a strip of rows is slow on machines that have AVX2. The code already steps the depths of up to eight rows side by side, but it then finishes each row through a generic per-row route and a thread-local scratch buffer, even when the call selects the AVX2 width. When that width is in use, strips should be compared and written eight pixels at a time. The results must match the existing path exactly: the same depth, owner and pass decisions, and no reads or writes past the end of a row. The depth pass is hot in visibility runs, which is why this matters.

Right now `KeepDepthOfStrip` handles a strip of up to `kStripRows` rows whose depths start at each row's `z` and advance by `step` per pixel. It goes through a thread-local `steps` vector and then through per-row logic that does not depend on the call's SIMD width. Even with `call.width` equal to `SpanWidth::Avx2`, it never lays the rows out in lanes. The eight rows are an obvious fit for eight float lanes: one lane per row, with `step` added each pixel. The trouble is that the depth buffer is stored by row, so a vector that holds the same pixel from eight different rows cannot be compared or stored against memory directly.

My plan is to step a vector with one row per lane eight times, which gives eight vectors in row-major order across lanes, and then do an 8×8 transpose with three rounds of `__builtin_shufflevector`. The rounds interleave pairs, then pairs of pairs, then swap 128-bit halves. After that, `t[r]` holds eight consecutive pixels of row r and can be compared against eight consecutive stored depths. I could instead compute `z + k*step` per row directly, but that would not reproduce the sequential float accumulation the scalar path relies on. Stepping the lanes with repeated adds and transposing keeps the values identical to what one-at-a-time stepping produces, and bit-equality matters because equal compares are part of the pass test.

The compare goes into a small always-inline helper that mirrors the semantics described for `ShadeGroup`/`DepthPasses`. It computes greater, equal, and less masks, with less defined as the complement of the other two so unordered values count as less. Each mask is combined with the context's `passesLess`, `passesEqual` and `passesGreater`, then limited to lanes below `n`. Passing lanes take the new depth and the owner number. The overall `passed` mask is OR-ed so the function can say whether any pixel passed. Depth is clamped to [0,1] before the compare, which I believe matches the scalar route, but I still need to check that.

For edge cases: rows in a strip have different lengths, so the loop runs to the longest and skips a row once `right - left - x` reaches zero. The final partial group of a row must not load or store past `right`. I'll copy the remaining n pixels into zeroed locals, run the same helper with `n`, and copy back only n pixels. The masked-out lanes stay equal to their stored values anyway. Unused lanes past `count` in `first` are zeros and are never read back. Both target attributes need guarding with `__x86_64__`, and the caller only dispatches when the call selected AVX2, so this code never runs on hardware without it.

To do this, `StripRow` and `kStripRows` have to move out of the private part of `VisibilityRun` to namespace scope so the free function can take them. The owners buffer and its pitch are passed in explicitly. I am making it a free function rather than a member because target-attributed members are awkward and the function needs no other state.

A test should feed the same strips through both widths and require identical depth and owner buffers and the same return value. It should cover rows of unequal length, lengths that are and are not multiples of eight, strips with fewer than eight rows, ties under each compare mode, depths outside [0,1], and a guard region past the row ends that must stay untouched.